The start-up code handles two different kinds of run in one shared path: runs that carry a command word, and runs that don't (-v, -V, -p, the usage text, a refusal). The only thing keeping them apart is a condition on when installed state is read. That makes it easy to break the rule that a command reads that state only under the run lock. The two kinds of run should be clearly separate, and neither should behave differently than it does now.

Right now Main calls FindInstallation early, but only when args is empty or its first word isn't a command. Then both kinds of run go on to PrintBanner and parseCommandLine. For a run without a command, parseCommandLine is apparently what ends the process, since the comment says these runs take no lock. If it ever returned, the run would carry on into the signal handling, locking and command execution below, with installed state already read outside the lock. The invariant depends on a condition at the top and an unstated fact about parseCommandLine, and both are easy to miss when editing the tail.

I'll give each kind of run its own [[noreturn]] function in the anonymous namespace. The non-command path finds the installation, prints the banner, parses, and then calls endProcess(1) as a guard that should never be reached. The command path keeps the existing body. Main then just picks one of the two. I prefer this to a longer comment or an assert: with the split, the command path has no FindInstallation outside the lock at all. The fallback exit code of 1 changes nothing as long as parseCommandLine really does end those runs, and that still needs a look. Tests should check that empty args, -v, -V, -p and an unknown word give the same output and exit status as before and take no lock. They should also check that a command run still reads installed state only once, under the lock.